The detail-dialog conversion tests compare converted model files byte for byte, but the output depends on the local clock. A comparison can fail simply because the two conversions ran at different moments, so the tests are flaky. The test for choices that must not carry over to another model also builds a whole folder of PX400 samples, which is heavy. The condition-name test checks refusal and storage through a full conversion, which is slow and hard to read. I want these tests to be deterministic and narrowly focused, with no loss in what they guarantee about the user-facing behaviour.

Right now `ShownOutcomeIsWhatConfirmingStores` and `ChoicesHoldOnlyForTheModelTheyWereMadeFor` both compare whole PX600 images. The second test converts a "plain" reference first with its own fresh `MainDialogState` and `CConvertHW`, then sets up and converts the real case later. If the converted image carries anything taken from the local clock, which is probably the case since a clock hook for tests exists, those two conversions can land on different times and the equality check fails. I fix that by pinning the local clock to a zeroed `SYSTEMTIME` at the top of both tests and clearing it again at the end of the choices test. The shown-outcome test also needs its reset checked, probably in the fixture. An `ASSERT` that fails early would skip an in-test reset, so a fixture teardown is worth a look.

I also rework the choices test so the plain file comes from the same state and table, not a parallel setup. After confirming choices and moving through the sources in `c[1]`, I convert once with an empty model name and expect a refusal. Then I convert twice into fresh numbered folders. The first result is the real conversion. The second should be the plain one, because by then the choices either belong to another model or have been used. This replaces the old refusal trick of pre-writing `MODEL.mdl` and deleting it again. It also drops the separate plain state, which could drift from the real path. The "same model" case expects the two files to differ. That confirms the refused conversion kept the choices, and it implies a successful conversion does not carry them into the next one. I still need to check that against the conversion code. With that comparison in place, the direct check of `LEAK` at offset 28140 is no longer needed.

For sources I use `Heli.MDL` and `Cub.MDL` under the fixture's `src` folder rather than writing every PX400 sample into a separate folder. This assumes the fixture provides those files, which I still need to check. The existing `Select` helper replaces the manual row search. The cases become pairs: the confirmed source, then the sources chosen after it. For every source after the first, `NoteSourceSelection` is called before choosing it, so the dialog reports each move away from the previous selection. The last selection is left to `OnConvert`. That covers both the change the dialog reports and the change first seen by Convert, including going to another transmitter and back.

The condition-name test tried to cover refusal, pass-through of the file's own names, and the 8-unit cut in one go through a full conversion. I narrow it to refusal. Each case builds a `CDetailData` with a file name and a typed name on condition 5, and checks which condition is refused, or none. The cases cover a NUL, a tab, ESC, US, DEL, a file name containing a control character that stays untouched, a typed change to that name, and C1, tilde and an astral character, all of which pass.

One end-to-end check stays. Typing a tab into condition 2 must make `Detail()` return false, show message 713 with string 2104 and the number 3, and leave `m_detailUsed` at 0.

The surrogate-safe truncation no longer gets tested here, so it needs coverage wherever name storing is tested. I also add `<tuple>` to the includes for `std::tuple` and `std::tie`.